Three problems in the surface-building handlers. The "libraries not installed" prompt, which asks whether to carry on with plain Delaunay triangulation even though edges may cross, looks like an ordinary question. It should carry a warning sign. The general "could not build TIN" failure box currently follows the interface language, but its title and text should stay Russian in every language. Creating the boundary automatically also ignores whether the contour command actually ran, so a failed run is recorded as a success and can be repeated as the last command.

Right now accept_centroid_way asks through prompts().question. Only the text of the box tells the user that going on may produce crossing edges. The prompts interface needs a warning-styled question, and ScriptedPrompts logs it under the kind "warning_question". I'll call that instead, keeping the same title, text, answers and default of no. The existing test that counts "question" prompts has to count "warning_question" instead, once after the first refusal and three times at the end.

build_tin_surface catches std::exception and shows a critical box. Its title comes from ctx.tr, so an English user sees "Error" above a Russian message. The wanted behaviour is a Russian title in every language, so I'll pass "Ошибка" directly and leave a comment saying it is intentional. A test should make the first message box throw a PlanError ("no box") with the language set to English. That box is probably the missing-boundary warning. The test then checks for exactly one critical box, titled "Ошибка", with the text "Не удалось построить TIN: no box".

create_boundary_automatically drops the result of execute_command. If the command fails, the code still goes on to set_last_command, so repeat would offer an action that did nothing. execute_command returns a bool and history().last_error holds the reason. So on failure I'll throw a PlanError carrying that text. That way the function's surrounding error handling presumably reports it, and set_last_command is never reached. This needs checking against the enclosing try block. I'm raising rather than showing a box here so that it matches the way this function already reports its other errors. The manual boundary tool handles a failed run differently: it shows a warning and keeps the picks so the ring can be closed again.